The news ticker feed mixes encodings. Most text is Windows-1252, but some runs are already UTF-8. At present, a single stray Windows-1252 byte causes every byte of the feed to be decoded as Windows-1252. The UTF-8 runs then come out as mojibake such as "Ã¤". Each valid UTF-8 run should be kept as it is, and the remaining bytes decoded as Windows-1252.

Right now FeedTextToUtf8 makes one decision for the whole text. If IsValidUtf8 accepts all of it, the bytes pass through unchanged. Otherwise every byte goes through Windows1252ToUtf8. The existing test shows the result: "\xC3\xA4 \xFC" becomes "\xC3\x83\xC2\xA4 \xC3\xBC", because one lone 0xFC makes the already-encoded ä get encoded twice. The feed is really Windows-1252 with UTF-8 runs inside it, so the decision has to be made at each position.

I'll walk the bytes once. Utf8SequenceAt tells me whether a valid sequence starts at i. If it does, I copy its n bytes. If not, I map the single byte through Cp1252ToUnicode and AppendUtf8, then step forward one byte. For pure UTF-8 input the output is identical to today's. I reserve a little extra room because Windows-1252 bytes expand. The header and caller comments should now describe the feed's encoding rather than a guess. The test should check that a UTF-8 ä survives next to a lone 0xFC and the smart quotes 0x93/0x94.